Several of our picture readers refuse files for reasons of their own rather than loading them as their headers describe. TGA files with colour maps longer than 256 entries, colour-mapped pictures without a map, and true-colour pixels in type 1 files are all turned away. PCX files whose plane lines are longer than the pixels need, and RLA files with a gamma of 0 or below, are not handled right either. Where a picture truly cannot be converted, the reason should come from the colour manager, so every format refuses it in the same words. Saving a TGA should report its progress.

Today each reader checks bits per sample and channel counts itself and writes its own refusal. SGI says "the channel count at byte 10 is 0" or "the bytes per sample at byte 3 are not 1 or 2". RLA names the bits per colour channel at byte 658, and TGA names the pixel size at byte 16. The colour manager that converts the rows already knows which depths and sample counts it accepts, and it has fixed messages for them: "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16.", "Sample count per pixel does not correspond to the given color scheme." and "Color conversion failed. Could not find a proper method." Those early checks in the readers duplicate its rules and drift from them. I would rather drop them and let the converter's own refusal reach the caller. The PSD and TIFF tests are moving to the same messages.

For SGI, a picture with 0 or 5 channels should now fail on the sample count, and 3-byte samples on the depth. For RLA, 32-bit colour channels and a 20-bit matte both give the depth message. Colour channel counts of 0, 1, 4 and 5 give the sample-count message, and an unknown type such as "cmy" gives "Could not find a proper method". One case changes reason. When the active window runs from column 9 to 6, the RLA header no longer gets its own window message. The width comes out as 0, so the existing picture-size refusal catches it ("claims 0 x 3 pixels"). For PSP, depth 16 keeps its own message, but depth 32 now reaches the converter and gets the depth message.

TGA is where behaviour really changes. A 300-entry map should load. The palette keeps the 256 entries an 8-bit pixel can reach, and the pixels are read after the whole 900-byte map, not after 256 entries. The test pins this down with two pixels: 255 gives RGB(0, 7, 255) and 1 gives RGB(254, 7, 1). A type 1 file with 8-bit pixels and no map keeps the bitmap's default pf8bit palette and stores the raw index. A type 1 file with 24-bit pixels and a map steps over the map and reads true colour. A map declared with length 0 is still refused, now as "the colour-map length at byte 5 is 0". A 12-bit pixel size falls through to the sample-count message.

For RLA gamma, a value of 0 or below should not count as "no gamma". It should mean a file gamma of 1.0, with flGammaSet on. The pixel is then corrected by 1/2.2, the same rule the PNG tests now set for gAMA 0. Values that parse to exactly 1.0 still leave the flag off.

PCX rows should advance by bytesPerLine times the plane count, whatever the width needs. Bytes past the pixels are skipped. I will test 8-bit palette, 24-bit three-plane and 1-bit cases whose padding is filled with 0xEE, so any misalignment shows up at once. I will check every pixel against a formula based on its row.

The TGA writer should report its progress through OnProgress while saving. It sends "Preparing..." and "Transfering..." in the first stage, one report per row with its percentage and row rectangle, and a final report at row 4. I am pinning down the exact sequence for a 2 x 4 picture, and checking that something beyond the 18-byte header is written.